Closing a connection to a Firebird server whose network link has stopped passing bytes can hang for a very long time. The detach still talks to the server, so it waits until the operating system's network stack gives up. Closing should instead end within a short, bounded time, and the connection should be left closed afterwards. Windows and servers that are shutting down close their own connections, and they must not freeze because one link went dead.

Today NamedConnection::close() only checks that the Qt connection name exists and calls close() on the database. Statements are already guarded by a ServerWait::Wait built from the connection's deadlines, its attachment handle and its tracked sockets. The detach gets no such guard, so on a stalled link it blocks for as long as the network lets it. My fix is to wrap db.close() in the same kind of ServerWait::Wait, scoped to the close. Reusing that mechanism means a program that is ending can still cut it through ServerWait::abandonAll, which a separate timer or a thread kill would not. The detach should be short, so I cap it at a fixed CloseSeconds of 5, or the statement deadline when that is smaller. I only create the wait when the database is open and m_sockets is not empty. A connection that was never opened, or has no sockets to watch, closes as it does now, and a missing connection name still returns straight away.

The test uses the private server fixture and runs through a StallProxy in pass mode. It sets deadlines of 2 s, checks that one query succeeds, then stalls the proxy and times close(). It should assert that close finishes well under 10 s and that connected() is false afterwards. The test skips when no server is available.